The Vellix main window only lists textures as names or thumbnails. There is no way to look at the selected texture in detail without converting or opening it somewhere else. Users want a preview of the selected file beside the list. They want to show or hide it from the View menu, open it in a separate window when they need a bigger look, and choose the thumbnail size. The window should remember whether the preview was shown and the preview's choices between sessions.

Today the main frame holds the tree, the list, the navigation bar and the status bar. It remembers its place, but nothing in it knows about a selected file beyond the list itself. The thumbnails action only flips a flag, and the icons follow at the next filling. I want a preview pane that lives in a dock on the right. The dock's own toggleViewAction goes into the View menu, so Qt handles the checkmark and the hiding. The pane's choices sit in a PreviewSettings value that is read from the SettingsStore when the frame is built and written back in the destructor.

The header grows forward declarations for the dock, menu and timer, plus BitmapFile and the pane. It also pulls in CountedPtr, for what SelectedFile returns, and TexturePicture, because the frame keeps a PreviewSettings by value. SelectedFile returns the single selected file, or null when nothing or several files are selected, and it reports a read failure through a string so the pane can say why it shows nothing. A timer probably coalesces rapid selection changes before PreviewSelection loads anything. OpenPreviewWindow gives a standalone window, and MakeThumbnailSizeMenu drives the list's SetThumbnailSize.

One edge case is teardown. The dock hides itself while it is destroyed, and that must not be recorded as the user's choice. So I disconnect the toggle and the pane before storing the settings. Tests should cover three things: selecting one file fills the pane and several selections clear it, the View toggle persists paneShown, and an unreadable file reports failure instead of throwing.